If the GPS logger's link drops right after the last block of a log download arrives, the finished download is never decoded or saved, so the user loses data that was fully received. Such a download should still finish and be saved, and nothing should be sent over the dead link. Also, when an automated run's download decodes no valid records, the run should record that step as failed instead of only showing a warning.

In the idle handler, DownloadFinished is the last branch of an else-if chain after DownloadRequest, StartLogRequest and StopLogRequest. That chain sits inside an enclosing block, and the two closing braces after it suggest at least two levels of condition. Those probably include one about the link or port being up, so once the port closes the finish branch is never reached and the flag stays set. I move the finish step out of that block. It still has to wait its turn the way it did inside the chain, so it runs only when CommandBusy is clear, DownloadCounter is negative, and none of the other three requests is pending. I should check that this matches the conditions of the enclosing block apart from the link check.

Once FinishDownload can run with the link down, its non-binary step that sends "$PMTK182,2,7" with SendWithAck becomes a problem. I guard it with svc_.port.IsOpen() so we don't try to talk to a closed port. Decoding, the status text, enabling ButtonSave, and the SaveLog hook stay as they are.

The zero-record case now also reports AutoStep::Download as Outcome::Failed through svc_.run when a run is active, so automated runs don't treat an empty download as success. Tests should cover three things. A finished download with the port closed still calls SaveLog and sends nothing. A pending start or stop request still runs before the finish step. An empty decode during a run reports failure, and without a run only the warning appears.